When the program exits, deleting its leftover windows can crash. This happens when a combo box's popup list has been created: the list is a top-level window that belongs to the combo box. Shutdown should free everything the program still holds without crashing.

Right now deleteRemainingWindows gathers every entry of QApplication::topLevelWidgets() into QPointers and deletes each one. QPointer catches a window that was already deleted along with an earlier parent. It does not help when the order is wrong. A combo box's popup list counts as a top-level window but has a parent widget. If the loop deletes the list first, the combo box's own deletion later tries to hide the list it owns, and that is a crash.

The fix is to keep only windows whose parentWidget() is null. Owned windows, such as dialogs with a parent or a combo box's list, are then destroyed by their parent's destructor in the order Qt expects. I would rather filter this way than try to sort the list or hide popups first, because a plain parentless test covers every kind of owned window the same way. The QPointer check still matters for a parentless window that is removed as a side effect of deleting another window. The test helper closeAllWindows has the same loop, so it needs the same filter. A test should open a combo box's popup, run the cleanup, and check that it does not crash and that no top-level widgets are left.